Catalogue authors cannot mark a setting as secret, meaning its value should be masked in reports. The settings catalogue needs an optional per-setting flag for this. Catalogues that do not use the flag must build exactly as they do today, content hash included.

Right now `CreateSettingsTable` takes two flags. `withWritecmd` adds its optional column, then `nocopy` follows, then `withRoles` adds its optional columns before the closing parenthesis. The builder decides which columns to store through `StoredColumns`, and then it asks for the table. I'll add a third flag, `withSecret`, defaulting to false. When it is set, a `secret INTEGER` column goes last, after the role columns. I prefer this over always creating the column because a catalogue whose source lacks `secret` should come out byte-for-byte what it was, hash and all. That is the same rule the role columns follow.

There is more to change alongside it. `StoredColumns` drops `cSecret` unless the source has the column. `WriteCatalogue` passes `columns.contains(cSecret)` through. The source check accepts only 0, 1 or empty. The reader picks up `secret` as an int, and it probably reads as 0 when the column is absent, but that needs checking. Tests should pin down that the column is absent by default and that the content hash is unchanged without it.